When two files of a pair are compared byte by byte, they are read one after the other, chunk by chunk. On slow or separate disks this wastes time. Both files of a pair should be read at once. Where possible, a pair's first chunk should be read before its comparison starts, so large comparisons finish sooner.

Today the pair-compare records hold each side as a Path, an open Stream, a Stamp and a Size. The block loop builds a BlockPairReader straight from the two streams, so it reads the New file, then the Old file, with nothing overlapping. The reader is gaining a constructor that takes two BlockSources and an optional ReadWorkers pointer. That lets a read-ahead step open the pair early and hand over a source already holding its first chunk. So InputSide needs somewhere to keep that optional BlockSource. While the file is still open, the source owns it. That means Stream may be null even though the side is readable.

CompareRecords also needs a ReadWorkers pointer, which may be null, so the block loop can overlap reads. I forward-declare ReadWorkers rather than pull in its header. The open code then takes an already-opened side, moving File, Source, Size and Stamp in from it, instead of calling Fs.Open itself. A test should check that a pair read ahead and a pair opened plainly give the same verdict. It should also cover running with no workers.